Explosion piece tables are defined locally inside individual enemy-kind definitions, next to the enemy that first uses them. The slow dropper's debris table is reused by the jet carrier, and the jet bomber has its own cluster table. These describe generic explosion shapes, not anything specific to one enemy, so they should be named for their shape and defined once where every enemy kind can share them. Slow dropper, jet carrier and jet bomber explosions must look exactly as they do today, with the same pieces, offsets and draw order.

Right now this file declares two constexpr ExplosionPiece arrays in the middle of the enemy definitions. kSlowDropperBlast holds a MainPiece(ImgZbak2b) followed by six Debris pieces at (-4,-6), (1,7), (7,-1), (-6,3), (-7,-6) and (5,-8). kSlowDropperKind uses it, and so does kJetCarrierKind, with a comment noting that the carrier's debris flies the same way. kJetBomberBlast holds five BlastPiece(ImgZbak2b, ...) entries around a MainPiece. The main piece sits fifth, so it is drawn over the first four pieces and under the last. kJetBomberKind passes it to Explodes for both explosion slots.

The trouble is naming and placement. A table called "SlowDropper" describes a generic debris burst, and another kind is already borrowing it. That invites more borrowing under a misleading name, or copies of it. I want these shapes named for what they are: kDebrisBurst for the main piece plus scattered debris, and kClimbCluster for the ring of blast pieces around a main blast. They should live with the other shared explosion tables, next to kSingleBlast, which this file already uses without defining it. The three enemy rows then refer to those names, and the local arrays and their comments go away.

I could keep the arrays here and just rename them, but then any other file wanting the same burst would still copy it. Moving them to wherever kSingleBlast is declared keeps all explosion shapes in one place. I still need to find where that is, probably a shared header, and confirm these names do not collide with anything there.

The main risk is silently changing what the player sees. The shared tables must reproduce the entries exactly, in the same order. Order matters for the cluster especially: the main blast has to stay fifth of six, or the layering changes. The debris offsets also have to keep their signs and their order. Pieces() probably takes the array size from the array type. So the shared definitions have to stay real constexpr arrays visible at this point, not pointers or spans, or the piece count could be lost. The old draw-order comment belongs with the cluster's new definition so the reason for the ordering survives. The remaining arguments to Explodes stay the same: Pieces(kSingleBlast) as the second table for the dropper and carrier, the 8, and FreedGuard::kCleared. The jet bomber still passes the same cluster for both slots.

A test should pin the exact piece sequence each of the three kinds produces when it explodes: the image, offset and kind of each piece, in order, and the piece counts of seven and six. It should also check that the jet bomber's main piece is still drawn fifth. If explosion rendering can be checked against a reference, one frame per kind before and after the move should match exactly.